The board viewer has no single place to look something up. Today a user can pick a pin from the pin list or a net from the net list, but there is no way to type a part name, a value, a part number or a type and be taken to what matches. I want one search field in the command bar, reachable from the Edit menu and with Ctrl+F, that answers as one types. F3 and Shift+F3 should step to the next and previous result. The field and its menu entries should only be usable while a board is open.

At present MainActions builds the Edit menu with Copy and the two header entries and nothing else. ShowButtons enables or disables a fixed set of command-panel widgets, including the pin and net combos and FindButton, together with a handful of actions such as PrintViewItem and OpenWirItem, whenever a board opens or closes. Nothing in this file gives the user a way to search by free text. The command panel is gaining a SearchEdit line edit, and a separate search component owns the index and the stepping through results. This file only has to offer the menu side of it.

I want three actions. SearchItem carries Ctrl+F and the same hint text as the field, so the menu and the box describe themselves alike. SearchNextItem and SearchPreviousItem carry F3 and Shift+F3. They sit in the Edit menu after a separator, below the existing entries. I considered putting the shortcuts on the line edit itself, but then F3 would only work while the box has focus. As menu actions the shortcuts work anywhere in the main window and show up in the menu, which is where users look for them. The main form connects the triggers to focusing the field and stepping by one or minus one. The actions stay plain QAction members declared in the header next to the other Edit items.

The important edge case is the state with no board loaded. If the shortcuts fire then, the search has no index to answer from. So SearchEdit goes into the widget list of ShowButtons, and the three actions go into its action list. Field and shortcuts are then enabled and disabled together with the other board-dependent controls. The new QKeySequence and QLineEdit includes are needed for the shortcuts and for converting the edit to a QWidget pointer.

A test should check several things. The Edit menu holds the three actions with Ctrl+F, F3 and Shift+F3 as their shortcuts. ShowButtons(false) disables them and the search field, and ShowButtons(true) enables them again. Triggering SearchItem moves focus to the field. The main form's load and close paths, which tell the search component when the board is changing, probably need their own checks elsewhere.